The dispatcher test that checks an agent's query ends at the statement timeout is slow and fragile. It waits on the product's real limit of about 15 seconds and expects the run to finish inside a narrow window. On a busy machine that window can be missed. I want the test to check the same behaviour quickly and with wide margins: the server stops the statement, the result is an error with code 57014, and the query is recorded.

Right now QueryStopsAtTheStatementTimeout runs `SELECT pg_sleep(20)` under the default limits. It asserts the call took at least 14000 ms and less than 19000 ms. So every run spends about 15 seconds waiting, and a slow host can push the elapsed time past the upper bound even when the timeout works as it should. What the test needs to show is that the server cancels the statement once the limit passes. The exact product value does not matter for that. The `call` helper probably already accepts an `MCPToolDispatcherLive::Limits`, so I can set `statementTimeoutMs = 500` for this one call and avoid touching the product default. That is better than shortening the sleep while keeping the real limit, which would still cost 15 seconds.

The sleep goes up to 30 seconds, and the bounds become at least 500 ms and under 20000 ms. The lower bound proves the statement lasted until the limit. The upper bound proves it ended long before the sleep would have, with plenty of slack. The checks on isError, on 57014 in the text, and on a single record stay as they are. The comment above the test should describe the half-second limit. I'm also putting the include lines in alphabetical order. Other timing tests elsewhere are getting similarly generous margins.